Free functions across the project are named in PascalCase, like RenderProgressLine, SplitWindowsCommandLine and ParseInteger. That clashes with the camelCase used by methods and local helpers. They should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow.

The progress printer calls RenderProgressLine in three places. pieceStarted and progressChanged use it for plain, newline-terminated output. redraw uses it for the line it rewrites in place. The free function is declared beside ProgressState and defined in its own source file. Helpers in the anonymous namespaces elsewhere, such as quoted, choose and writeRefused, are already camelCase, as are the printer's member functions. So the PascalCase free functions are the odd ones out. This is a pure rename. The behaviour, the format string and the width handling in redraw all stay as they are.

Since this is a rename of a public declaration, every caller has to move in step. That means the header, the definition, this printer, and probably tests and fuzz targets that reach the function. The same convention applies to the other free functions: the parsing helpers, the fuzz utilities, selectProfile, writeFileAtomically and describeFailedPieces. Some names such as TimeCodeToSeconds, SecondsToTimeCode, and model.LoadProfile stay PascalCase for now; whether they belong in this pass still needs a look. No new test is needed. A clean build plus the existing tests and fuzzers compiling and passing is what pins it down.